While the maintenance record dialog of a level-two plan is open, another program may record the same machine, setting its status and actual maintenance date. If the user then changes only an item, say 保养要求, and leaves the status and day as shown, saving should store the item. It should also keep the status and date now in the file, with no question about them. If the user did pick a status, they should be asked about the clash, and 是 keeps their choice. This stops an unrelated edit from undoing or questioning someone else's recording.

The record dialog opened by double-clicking a machine row in Form_byss2 saves two things at once: the machine's row in byjh2_mx (byqk, sjbysj) and its items in byjh2_qk. Saving probably goes through the same settle-and-compare path as the other forms. Each field is checked against what was read when the dialog opened, and a difference raises a question like "在您修改期间，其他窗口或程序已经修改了以下内容". The trouble is that status and date count as "changed by the user" just because the dialog holds a value for them. So a save that only touches an item would either overwrite another program's 已实施但有问题 with the stale status, or ask about a field the user never touched.

The fix I want follows the remark dialog. There, Form_byss2_bz remembers the text as shown in m_shown, and when the box still reads the same it saves the value as read, not the box's text. For the record dialog I apply the same idea per field. A status radio button still in its initial state, or a day field still showing what was read, is "left as shown". Such a field is written from the read value, so the conflict check finds no user change. The file's current value then wins silently. Only fields the user actually changed take part in the conflict question.

I prefer this to simply dropping status and date from the write when unchanged. A picked status still has to be settled together with the date. The test comment says that when the user picks 已实施 and answers 是, a row that stays executed keeps the stored date, 2024-04-05, because the day was left as shown. So the date follows the file while the status follows the user. That needs the "left as shown" decision to be made per field, not for the whole row.

There are edge cases. One is a status picked that matches what the other program wrote, which probably needs no question. Another is a day left blank as shown while the other program set a date; the stored date should survive. A third is when the user picks a not-executed status; whether the date is cleared then is still something I need to check in the save code. The item edit must still be saved in every case, and the dialog must close after Command1, not stay open on a conflict it should not raise.

The lubrication execution dialog and the hours department list are getting the same kind of protection. In the hours case, addHoursDepartments skips a department that already has a row for the month, so each module is dealt with separately. I should check that the maintenance record save path does not also need a change to the shared settling helper itself, rather than only the dialog.

The test, statusLeftAsShown, is data-driven. It generates an April 2024 byjh2 plan and adds one 清洁 item for A01. It opens the record dialog, sets 保养要求 to 每周 in DataGrid1, and then writes 已实施但有问题 / 2024-04-05 through a second connection before clicking Command1. With no option picked it expects no boxes, the row to read 已实施但有问题|2024-04-05, and the item to be 每周. With Option2 picked it expects exactly one box whose first two lines name 保养情况 as now "已实施但有问题" and changed to "已实施". After 是 it expects 已实施|2024-04-05, with the item saved in both cases.